In the "nuevo conjunto difuso" dialog, the wrapped explanatory labels can end a line with a single orphaned word. The window is also sized with a plain adjust that may not fit the wrapped text properly within its minimum size. The dialog should lay out its text cleanly and open at a size that fits its content, consistent with the other dialogs.

FrmNuevoCDifuso builds Label1 with word wrap on and has LblTExtendido as well. At the end of the constructor it sets a minimum size of Plataforma::Pixeles(6000) by Pixeles(4500), then calls adjustSize() before centring. With wrapped labels, adjustSize relies on height-for-width hints, which probably gives a poor size or leaves a lone word on the last line. The other dialogs (FrmNuevoPExtendido, FrmAnalisis) are getting the same treatment, so I use the shared Utilities helpers rather than local fixes. EvitarPalabrasSueltas goes on both labels here, and AjustarAlContenido(this, minimumSize()) replaces adjustSize().

I loop over LblTExtendido and Label1 together. I need to check that LblTExtendido is already constructed at that point and whether it wraps, since the helper presumably assumes wrapping. Passing minimumSize() keeps the existing lower bound. A test should check that the dialog is no smaller than its minimum size, that every label shows its full text, and that no label's last line is a single word.